The undo steps reach back into the whole undo history object. They use it to restore the page, set a cell, swap the grid's table and count held bytes. That ties every step to the stack, the memory budget and the recording logic. It also means a step cannot be built or tested without a full history.

The steps should depend only on what they actually touch: the page they restore and the tally of bytes they keep alive. Behaviour must not change: the same undo, redo and byte accounting.

Right now TFieldStep, TTableStep and TCellEditStep each hold a TUndoHistory&. They call Restore, SetCell and SwapCells on it. TTableStep also calls Hold in its constructor and Release in its destructor to adjust the history's heldBytes_. TUndoHistory exposes those methods publicly under "For the steps". It also owns the page-state logic: Capture, CaptureBefore, CommitField and the TPageState comparison. So the header of the steps pulls in the whole history, and the history's public surface is wider than its real callers need.

I'm moving the page logic out of the history into its own page object, which the history holds as page_ and builds from the grid and the fields. The steps will take a TUndoTarget& instead. That is the narrow interface for Restore, SetCell and SwapCells, and the steps header will include it in place of the history header. TPageState and the edited-cell struct are defined in the history header, so they move out of it along with the page logic, and TCellEditStep can use TEditedCellText directly rather than TUndoHistory::TCellText.

For the byte count, the obvious option would be to put Hold and Release on the page interface. But the count belongs to the history's memory budget, not to the page. So I pass TTableStep a std::size_t& heldBytes. It adds its bytes on construction and subtracts them in its destructor. The reference must outlive every step. The stack is owned by the history and heldBytes_ is a member of it, so I need to check that destruction order leaves the counter valid while the stack deletes its steps.

The history's RecordTable and RecordFields switch to page_ for capture, commit and restore, and pass page_ and heldBytes_ when pushing. In RecordTable, CellBytes and CopyCells become Cells().Bytes() and a copy of Cells(); that grid API needs a look. Tests should pin down a few things. Undo and redo must restore fields and cells exactly as before. The first redo must still be skipped. heldBytes_ must rise by a table step's bytes on push and return to its prior value once the stack drops the step.